Reading a JPEG's photo head opens the file more than once. The XMP segment, frame header and orientation come from one open, and the Exif capture date comes from opening and reading the file again. I want one open and, for most photos, one read of the head to serve all of them. The bytes already read should be handed to the file head rather than read twice. Reads past the kept bytes should work at any offset, not only in sequence, and should not move the stream's position for whatever reads the file next.

Today `file_head` keeps its bytes in a hand-managed buffer: `data_` is a `unique_ptr` array, and `size_` and `capacity_` track it. `read_to` grows the buffer with nothrow new and a memcpy, then calls `fread` on the stream. `file_position_` counts how far the stream has gone. `read_past` copies from the kept bytes, but beyond them it reads only when `at` equals `file_position_`. Any jump returns 0. The whole design assumes the stream position equals the number of kept bytes.

That assumption breaks once the photo-head code opens the file itself and reads the head through `formats::read_jpeg_head`, then hands both the handle and those bytes to `file_head`. Whatever that reader did to the stream position, buffering included, no longer matches what `file_head` holds. Later libjpeg work probably reads on from the stream's own position, so I must not move it either. Seeking before each `fread` would fix the first problem and break the second. So I read at explicit offsets with `pread` on the descriptor from `fileno`. This bypasses the stream's buffer and leaves its position alone. It also lets `read_past` serve any offset, which removes `file_position_` and the sequential rule entirely.

The kept bytes become a `std::vector<std::uint8_t>`, so `size_` and `capacity_` go too. `read_to` resizes the vector to the wanted size, reads into the tail, then shrinks it to what actually arrived. An allocation failure is caught as `bad_alloc` and sets `ended_`, as the nothrow path did before. The header has to change to match: the member types change, the old counters are removed, and a constructor takes the handle plus already-read bytes. Callers using `file_head` elsewhere still need a look. Resizing zero-fills the new tail before the read overwrites it. That costs a little, but the growth rule still at least doubles what is kept, and everything stays capped at `most_kept`.

The read helper loops until it has `n` bytes. It retries on `EINTR` and stops on zero (end of file) or on an error. It also stops before the offset would pass the largest `off_t`, so casting `at + got` cannot overflow. A short read in `read_to` marks `ended_` only when the bytes kept still fall short of `end`, which is the same condition as before. `read_past` with no file returns 0 past the kept bytes.

A test should build a `file_head` from a handle and a prefilled prefix, then call `read_to` beyond that prefix. The kept bytes must equal the file's content byte for byte. Another test should call `read_past` at offsets out of order and backwards and check the contents. Calls at and past the file's end should return short or zero counts. A further check should confirm that the stream position is unchanged after these calls. At the photo level, the Exif date and the XMP fields should come out the same as when they were read through separate opens.